Two statements in the decimal helpers are wrapped differently from the formatter style the rest of the codebase follows. One is the to_chars call in ShortestDecimal. The other is the magnitude expression in ScaledDecimal. Reformat both so a formatter run leaves this file unchanged, with no change in behaviour.

ShortestDecimal calls std::to_chars with the scientific chars_format. That call is split so its arguments line up under the open parenthesis. In ScaledDecimal, the conditional that computes magnitude puts the whole ternary on a continuation line, and that line runs just past the width the other lines keep to. The logic is fine. In ScaledDecimal, the twos-complement negation, ~static_cast<std::uint64_t>(scaled) + 1, handles INT64_MIN correctly, as the comment says. The only problem is layout. Files formatted alongside this one wrap statements at a width of about 100 columns. This file does not match that, so any formatter pass would keep producing noise here.

I will break the to_chars call right after the assignment and keep all arguments on one continuation line. I will split the ternary at the colon so both branches line up. These are whitespace-only edits with no change to tokens or semantics. The existing tests for shortest and scaled decimals, including the INT64_MIN and zero magnitude cases, should still pass as they are, and no new test is needed.